Player names taken from the door drop file are currently accepted even when they contain terminal escape sequences, bell and other control characters, DEL or tabs, and there is no limit on their length. Such names can garble other players' screens and produce unwieldy file names. Names with control characters or more than 100 characters should be refused. Printable high-bit bytes must still be allowed.

Right now IsUsablePlayerName rejects empty or blank names, names made only of dots, and names containing NUL, CR or LF. The test covers those cases and also checks that a refused alias never creates the players directory or data/VRK.PLAYERS. Anything else gets through, including ESC sequences like "\x1b[2J", BEL, 0x19, 0x1f, DEL (0x7f), a leading tab, and arbitrarily long strings. I'd rather refuse every byte below 0x20, plus 0x7f, than keep adding single characters to a blocklist. Bytes 0x80 and above have to stay allowed, because aliases may well be in a legacy 8-bit codepage. That means comparing as unsigned char, so 0x80 and 0xff don't turn negative and get rejected by accident.

Length needs a cap at 100. The test pins down both sides: 101 'a's is refused, exactly 100 is accepted, and a leading space plus 100 'a's is refused. That last case means the length is counted on the raw string, not after trimming. The existing cases all stay. The accepted set grows to include "~\x80\xff" and the 100-character name. Because the list now mixes literals and std::string values, the loop uses ""s literals and const references. The BEL case is written as two adjacent literals so the escape doesn't swallow the following 'b'.